The target access layer branches on the target kind in every memory, register and run-control operation. Adding or changing a kind means touching each of those branches, and commands also test the kind directly. Each target kind should carry its own memory, register, go/halt/step/reset and break handling behind one interface. The shared layer should keep only the logic common to all kinds, and commands should ask what a target supports instead of checking its kind.

Today the header describes the simulator's memory as the four local images of the machine layer, with the monitor and ADuC kinds going through their links. Every Target... function has to decide per kind what to do. TargetWriteValue is documented as simulator-only. I want each Target... function to forward to the backend of the current kind and keep here only what is alike for all kinds. I'm choosing a virtual backend per kind over a table of function pointers or more switches because each kind also needs to state its capabilities (LocalImages, WritesValues, RunsProgramItself, BreakRegisters, LastBreakIndex). Commands can then query those instead of the kind.

The ADuC plants the break opcode in code memory, so the bytes it replaces have to be kept somewhere. That list belongs in TargetState, beside the other per-target data, as a vector of PlantedBreak. This is why the header now needs vector and machine/simulator.h. The TargetWriteValue comment becomes "targets that write values", because WritesValues replaces the simulator check. Callers of the old per-kind branches probably still need a look. Tests should show that planting and then removing a break on the ADuC restores the original byte, and that reads on a kind without a target give nothing.